The job list's row commands cannot be used without the whole main window. Delete, the right-click menu with its copy and sort commands, and double-click all reach into the main window for the table, the grid, the preview and the menu entries. The same class also opens the About dialog on a banner click, which has nothing to do with the job list. I want the row commands to depend only on the table, the grid, the preview window and a parent for the popup, and to own their popup menu. Each behaviour must stay as it is now.

Today RowCommands takes a Form1 and pulls everything through it. It reads the grid from form->PicsGalary. It gets the table through m_form->table() in the Delete, copy and sort handlers and the preview through m_form->form2(). The copy and sort actions (SameSizeAll through SameFolderAll, SameAllItem, and the SortFile array) all live on the form. It also listens to Form1::Image1_Click to show the About dialog using the form's twipsPerPixel(). To build or test the class at all, the whole main window has to exist. Form1 also has to keep a set of menu actions whose only user is this class.

The cause is that the menu and its owner are split. Form1 builds SameAll and its children, and RowCommands only wires them up. I'll move the construction of the menu into RowCommands, in a private buildMenu parented to menuParent. I'll keep the same tree: the root SameAll, the submenu SameA holding SameAllItem and the seven column copies, and SortMnu holding SortFileName with its two actions. The objectName of every entry stays what the old member names were, so code and tests can still find an entry by name through menu()->findChild. The root's menuAction is hidden because there is no menu bar to show it in. The SortSize, SortNewSize and SortJPG entries get no command, so I add them but keep them hidden. That keeps the tree complete without offering dead items.

The constructor then takes the table, the grid, the preview and the menu's parent directly. There are other ways to do it, such as passing a small interface or keeping Form1 and merely forwarding. Either would still tie the class to the window's layout, and explicit pointers are the smallest seam. The About dialog handler goes away entirely. Image1_Click belongs to the banner, and the main window or whatever owns the banner will have to connect it to AboutDialog itself. I still need to check that this wiring exists somewhere after the change.

The static PopupRunner and setPopupRunner are another seam that only this class has. The settings panel now also goes through a shared prompts header, so I'll open the popup with Prompts::popup(m_menu, globalPos). Tests then intercept popups in one place instead of one per class. Any test that called RowCommands::setPopupRunner has to move to the shared hook; I need to look at how that hook resets to a real exec.

The behaviour itself doesn't change. Delete still does nothing when Rows() - 1 is 0 or Row() is 0. copyColumnToAll still reads the source text once before overwriting and returns on row 0. SameAllItem_Click still iterates from ColNewSize up to Cols(). SortFile_Click still ignores any index other than 0 and 1, sets RowSel to the last row, and sorts with 1 or 2. Double-click still clears a minimised state before show, raise and activateWindow. Only the way each handler reaches the table and the preview changes, to m_table and m_preview. Form1 has to stop creating the SameAll actions and construct RowCommands with its table, grid, form2 and itself as the parent. Other callers of the old constructor need updating too.

Tests should pin down several things. The menu tree's object names and the hidden state of the root and the three unused sort entries. A right click going through the shared popup hook with the right menu and position, while other buttons open nothing. Each copy action writing the current row's text into that column of every job row. Both SortFile actions sorting the right way. Delete being ignored on the header or with no job rows. Double-click restoring a minimised preview.